Whenever the help index can't be opened, each place that offers help (the help menu, the plot help key, the variation bar, the text dialog) builds its own "Fichier introuvable" message from the path. The wording should be written in one place, so that every caller reports the same missing path the same way and it can be tested.

Today OpenHelpTopic returns a bool: false when folder + "/Aide/index.htm" does not exist. Every caller then rebuilds that same path and appends " : Fichier introuvable!" by hand. That happens in TForm1's help menu, in HandlePlotKey, in TvarparH and in Tdialogtxt. If that suffix or the index location ever changes, the copies can drift apart, and no test can check the message. I'll have OpenHelpTopic return the message itself as a QString, and an empty string when it opens the URL. Each caller then shows whatever comes back if it is non-empty. I'm not adding a separate helper that only builds the message, because the function that checks existence already knows the exact path it tested. The header comment must be updated to match.

I'll also drop the redundant QGuiApplication include and reach the clipboard through QApplication. A test should use an empty temporary dir and assert the exact message for topic 0, another topic and VariationBarHelpTopic. This pins down that the topic number does not change the text.